When playback stops, or cannot start, because none of the songs the queue reached can be played, the application only writes a log line. The user sees nothing and is left wondering why the music stopped. A visible error should appear each time this happens, so the user knows the songs are unplayable.

Today, PlayList sets stoppedForUnplayable in two places: at the end of startFirstPlayable, where it also logs "没有可播放的歌曲", and in continueAfterSongEnd when nextUnplayable is set. MusicPlayer::update calls playList->update() but never looks at that state, so the user gets no notice. Polling isStoppedForUnplayable is not enough, because the flag is a state, not an event. It could stay true across frames and show the dialog repeatedly, and two stops in a row would look like one. So I am moving both stop sites into one stopForUnplayable helper that also increments a counter. MusicPlayer then remembers the last count it reported.

After playList->update(), I compare getUnplayableStops() with reportedUnplayableStops. When they differ, I store the new value and show an error through dialog, using the language keys "dialog_title_error" and "songs_unplayable". Those keys need entries in the language files under lan. If dialog is null, the count is still recorded, so a later dialog will not replay an old stop. A test should check that each new stop raises exactly one error and that repeated update calls raise none.